The code that treats several ranges of the spreadsheet document as one object, so a property such as the character colour can be set on all of them at once, lives as a private copy inside this class. The wanted outcome is one shared version of it, so that every caller behaves the same and fixes happen in one place.

Today the method that sets the character colour returns early when the list is empty. Otherwise it calls its own rangeCollection. That method gets a SheetCellRanges container from doc_ through the multi-service factory and fills a Sequence of CellRangeAddress by converting each RangeAddress with unoRange. It adds them without merging and returns the container as an XPropertySet, and "CharColor" is then set on that. The same work across many ranges is probably wanted elsewhere too. The work going on in other places, such as the shared workbook fill-and-show and progress wrappers, points the same way: duplicated office plumbing is being pulled into shared helpers.

So I drop the private copy and call the shared rangesOf(ranges). It takes only the ranges, so it probably reaches the document on its own, and I still need to check that it builds the container exactly as the old code did. The empty-list early return and the rethrow of uno::Exception stay as they are. A test should check that colouring several disjoint ranges colours every cell in them, and that an empty list touches nothing.